When the logbook cannot be saved for a lasting reason, entries written during a session are lost silently when the program closes. This happens when the file or its folder belongs to another user, when the file exists but cannot be read, or when another running copy may be writing the same logbook. The program should tell the user once per session, without interrupting work. Saves must also not overwrite a logbook that another program changed.

Right now the Qt platform's readLines takes the read-ahead image by handing a callback that queues changes onto a QObject living on the user-interface thread, and the read-ahead stays alive while it copies the lines. The platform keeps a posix::LogbookFile guard but offers no way for the window to ask whether the file changed or is held. So I add a logbookChange override. It first finishes pending writes, then asks the guard to check the path, and when the answer is Held it reports why. I also add holdLogbookSaves so that a session started without the folder lock holds all its saves. The read-ahead now hands over a stamp instead of an id and is dropped right after the first take. That means the uiThread object and its queued callback can go.

Telling the user is done in a private tellLogbookHeld. It shows a non-modal box once per session, guarded by a toldHeld flag, so the panel's timers keep running. It does not report a full disk or a read-only medium, because those saves are tried again. The fake platform in the tests should route reads and saves through the same guard and record "logbookHeld()" when a check comes back held. Tests should pin down that the held state is reported once, and that a save does not clobber a file another program changed.